A save file that opens can fail to save again. The reader accepts some records, such as text containing a quote, that the writer then refuses. A player could load a game and be unable to save it. Every file that opens should be writable again, and the round-trip fuzz check should enforce this.

Right now the fuzz target decodes arbitrary bytes, checks the record count against kMaxEggRecords, and then calls encodeEgg. When the encoder refuses, the target returns 0 quietly, and the comment names a text with a quote inside as the expected case. That hides a real gap between reader and writer. Whatever decodeEgg accepts becomes the game the player holds, so a writer that refuses it strands the player. The fix has to be in the codec. Either the writer learns to escape whatever the reader can produce, or the reader stops producing what the writer cannot express. I prefer teaching encodeEgg to escape quotes, because files that load today should keep loading.

Once the codec is fixed, the fuzz target should abort when encoding fails instead of returning. The header comment also needs to drop "where it can write them". The target then pins down the full property: decode, encode, and decode again must give equal records. A unit test with a quoted text value should cover the case that used to be skipped. Other field types the reader accepts probably need a look for the same gap, such as control characters and separators inside text.